The generated type stubs for the native inspection methods (teach, inspect, calibrate_threshold) carry a hand-written one-line docstring. It repeats only the first line of each method's real docstring and can drift from it. Stubs should show the full docstring that the method carries at runtime.

Today `make_native_method` stores `stub` verbatim. Each `k*Stub` constant holds the `def` line plus a colon and a docstring copied by hand. For teach, inspect and calibrate_threshold, that docstring is only the summary line of the multi-line `k*Doc`. I want the stub constants to hold just the declaration, and I want the body built from `doc`, which the function already receives. That leaves one source of truth and no second copy to maintain. The header comment for `make_native_method` should say that the docstring is added below the declaration.

The formatting is the subtle part. Each continuation line gets four spaces of indent, but blank lines stay empty so no trailing whitespace appears. A single-line doc keeps its closing quotes on the same line. A multi-line doc puts the closing quotes on their own indented line. A doc that ends in a newline, or that contains triple quotes or backslashes, would produce odd or broken output. I need to check that no current doc does, and that `doc` is never null. A test should compare the generated stub for inspect against the full indented docstring, and also cover a single-line case.